The Gauge test fixture, like the Assay and Fettle fixtures, has its own copy of the code that launches the program under test and waits for it. That copy also closes its handles and ends any program still running when a test finishes. The copies are nearly identical and drift apart. Gauge, for example, waits for windows with its own patience value. I want Gauge's fixture to use the same shared launching and cleanup as the other program tests, with the same behaviour. Fixes then happen in one place, and a program never outlives its test's temporary folder.

Today GaugeRun::Start builds a quoted command line from folder / L"Gauge.exe" and calls CreateProcessW with the folder as working directory. It expects success and appends the PROCESS_INFORMATION to a started vector. TearDown walks that vector, terminates with code 99 anything still running, and closes both handles. Await polls FindVisibleWindow through WaitFor with kPatience. ExitCodeOf waits up to 30000 ms and returns STILL_ACTIVE on timeout. The Assay and Fettle fixtures carry the same block almost line for line, so I am moving all three onto one shared starter in the test support folder.

Start becomes a call that passes the folder text, the executable name and the arguments. Await becomes static and forwards to AwaitVisible with kPatience, so Gauge keeps its longer wait. The fixture-local ExitCodeOf goes away. The Gauge tests that use it still need a look: they should resolve to a shared helper with the same 30-second bound and STILL_ACTIVE result, probably declared alongside the starter. TearDown goes away too. Cleanup moves into the starter's destructor, which probably keeps the old rule: terminate what is still running, then close both handles.

Because cleanup now runs at member destruction instead of in TearDown, declaration order matters. Members are destroyed in reverse order, so the starter must be declared after the TempFolder. That way its programs are ended before the folder is deleted. A program still holding a file or the working directory would otherwise get in the way of that deletion. I will say so in a comment next to the member. The existing Gauge tests are the check. They should pass unchanged, and a test that leaves a Gauge window open should still finish cleanly without leaving the temporary folder behind.